When a garbled text contains a character the writing encoding could not express, for example ₩ in GBK, the repair gives back a "?" in its place and says nothing about it. The story should tell the user that each "?" is either a real question mark or a character lost when the text was written, and that it cannot be recovered.

Today repairStory already explains U+FFFD characters that existed before the garbling, but a "?" passes through silently. When the first writer had no form for a character (₩ has no GBK form), it wrote a literal "?". That byte survives every later layer and reads back as an ordinary question mark, so the repaired text looks clean even though a character is gone. The repair cannot tell such a "?" from a real one, so guessing or rewriting it is wrong. Only the person reading the text knows. The honest approach is to count the "?" characters in repaired.text and add one sentence that names the encoding the text was first written in, taken from labelOf on layers.front().written, and says that such a character cannot be recovered.

The sentence is added only when the count is above zero, so stories for texts without "?" stay the same. I assume layers is non-empty whenever a "?" is present. That probably holds for any real repair, but it needs a look. A genuine question mark in clean text also triggers the note, which is acceptable because the note offers both readings. The test garbles "这件衣服的价格是₩5000，相当于人民币" as GBK read as Latin-1. It checks that the repaired text keeps "?" where ₩ was and that the story contains "1 个“?”".